The "waiting for another Termora window" dialog shows its label and Cancel button in English only, even when the rest of the application is translated. These strings should go through the translation system, so users running a localized build see this dialog in their own language.

Right now TLockWaitWindow builds its label and Cancel button from QStringLiteral, so the text is fixed in English and translation tools never extract it. The editor's font, page setup and print dialogs are getting the same treatment. Each one routes through QCoreApplication::translate with a fixed context, "Editor" in their case. I'll follow that pattern and give this window its own context, "LockWaitWindow".

I'm not using tr() because I'm not sure the class has Q_OBJECT. Calling QCoreApplication::translate with an explicit context works either way and matches the neighbouring code, which means including QCoreApplication. Only the two user-visible strings change. The Cancel button's focus policy and auto-default settings stay as they are. The label keeps its ellipsis character, so the source encoding must survive extraction. A test should check that the untranslated text is unchanged, and that an installed translator for the "LockWaitWindow" context replaces both strings. The project's translation source files probably need regenerating afterwards.